A right-click on the paste button does nothing. Today the handler for it is an empty stub marked "not part of this build yet". The wanted behaviour is this: when the clipboard holds a URL, a right press fetches that URL in the background and loads the JSON text into the slot that was current at the press. Holding Ctrl, Shift or Alt picks the encoding. The window must stay responsive while it waits, a second press during a fetch is ignored, and closing the window must not hang on a fetch that is still running or leave it behind.

Right now onPasteButtonRightPressed throws away its modifierState and returns. Loading text always goes through loadTextIntoCurrentSlot, which reads currentSlot() at the moment of the load. A fetch finishes later, and the user may have switched tabs by then. So the slot has to be taken at the press and kept. I am pulling the body out into a loadTextIntoSlot(int, std::string), and loadTextIntoCurrentSlot becomes a thin wrapper around it. The fetch path can then pass the remembered slot in.

The fetch itself runs on one std::thread at a time. It carries an atomic cancel flag, and the timeouts and limits come from a FetchOptions field in MainWindowSetup. That lets tests shrink them through the new adjust hook on Viewer. I am choosing a worker thread over blocking the GUI thread because a blocking fetch freezes the window for the whole timeout. The outcome goes back to the GUI thread in onFetchFinished, which probably runs the same loadDocument path.

Shutdown is the subtle part, and there are three places to cover. First, requestClose and closeEvent already defer closing while loadRunning(). Those should also raise m_fetchCancel, so a fetch that counts as part of the load ends early rather than stretching the wait. Second, onMainWindowClosing should call stopFetch before it saves settings. Third, the destructor must call stopFetch first, since a joinable std::thread being destroyed terminates the program. stopFetch has to be safe to call twice.

Tests should pin down several things:
- the text lands in the slot captured at the press even if the current tab changes;
- a second press during a fetch is ignored, with fetchRunning() observable;
- the Ctrl, Shift and Alt encodings are applied;
- closing or destroying the window mid-fetch returns promptly without crashing.